Several lines in the test-support code run well past the project's column limit. Examples are the elapsed-time lambda in AppServer::Stop, the one-line AppServer::AddArgs body, and the RunIpptool signature. The test files have the same problem. Such lines are hard to read in side-by-side review and get flagged when the formatter is checked. The wanted outcome is that these sources conform to the line-length style with no change in behaviour.

Right now a few definitions sit on single lines that are too long for the configured width. In AppServer::Stop, the elapsed lambda computes steady_clock seconds since start in one line. AppServer::AddArgs appends args to m_args in a one-line body. RunIpptool's parameter list splits after args, which leaves the first line too long. None of this is a bug. The code works, it just doesn't match the formatter's output, and the neighbouring test files show the same problem in StatusOf, Request, Token and a few long assertions. Those files get the same treatment so the formatter passes cleanly across the project.

I'm reformatting rather than renaming or restructuring, because the goal is purely width. I'll break the lambda body onto its own line, expand AddArgs into a normal braced body, and rewrap RunIpptool so testBody ends the first line and args and user move to the second. Every token, default and expression stays identical. Nothing new needs testing. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files leaves them as they are.